The receipts dialog's date test no longer describes how the date box should behave. Today it assumes the first digit typed always starts a whole new date, wherever the user clicked. It only tries three ways into the box. A refused date gets a generic message that doesn't say which box is wrong.

The wanted behaviour is this. Digits typed alone replace the part the user picked: the day, the month, the year, or the whole date when everything was selected. A date with separators, or a paste, replaces the whole date. A refusal names "Fecha" and leaves the focus in that box. The test should hold the dialog to this for every way in, as the invoice date tests already do.

The receipts test `LaFechaTecleadaEsLaDelReciboOSeRehusa` keeps its own small table of five texts. Each has one expected date. It runs them through only three entries: a click in the day, a double click on the month, and Shift+Tab. "20" is expected to read as 20/12/2026 no matter where the user got in, so typed digits are treated as the start of a whole new date. When a text is refused, the test expects "La fecha introducida no es válida", expects the box to show exactly what was typed, and expects no receipt to be stored.

That expectation no longer matches the behaviour we want. If the user clicks the month and types "20", the digits should replace the month, not the day. A month of 20 is no date, so the receipt should be refused, not stored on the 20th. The correct result therefore depends on which part the entry picked. A single expected date per text can't express that. A single set of three entries also misses the month and year clicks, the triple click, Ctrl+A, Tab and a drag over the month.

The shared date-entry test helper now maps each entry to the part it picks. It also holds a table of texts, each with a read date per part and the text the box should show before it is read. The invoice date test already uses that table. I would rather point the receipts test at the same table than widen its local one. Two tables would drift apart, and the whole point is that every date box in the application behaves the same way. The helper also holds the box's starting date, 14/12/2026, which the per-part dates depend on. So the dialog must be set to that same value, not to a literal that could go out of step with it.

Pasting is now part of the table. A paste replaces the selection, so over a single part it is read as the whole text. The loop therefore has to paste or type according to the case. It should also check what the box shows right after the input and before "Aceptar" is clicked. Otherwise a wrong replacement could slip through whenever the final date happens to be valid.

For refusals, the message must now end with "(Fecha)", so the user knows which box is at fault. Each of the two repeated clicks should also find the focus back on the date's line edit. The box should still show the text as displayed for that part, rather than the raw typed text, and the receipt count should stay at zero. That count check is what guarantees we never quietly fall back to the date the box had before.

A failing trace needs to name both the entry and the case. For that I use the table's case names rather than the raw texts, because several cases share the same text and differ only in whether it was typed or pasted. The header comment also has to change: it should describe every entry, the part-replacement rule, and the box being named in the refusal.